ScrollBox1's scroll positions are being widened to 64 bits so that very long documents can be scrolled without overflow. The keyboard-scrolling tests still read VertPosition into plain ints, which would truncate large values and may no longer compile cleanly or compare correctly. The tests should use the wider type so they stay valid.

The keyboard-scrolling tests store ScrollBox1->VertPosition() in an int. One test keeps the position reached by PageDown and then expects a Down press to add exactly LineStep. Another expects PageDown to land on ClientHeight minus 42, then expects Space to double it, before PageUp. Once VertPosition returns a 64-bit value, assigning it to int narrows silently. QCOMPARE is also strict about both arguments having the same type, so comparing an int64 result with an int expression probably fails to compile or needs a cast. I declare the stored positions as std::int64_t.

For the expected page size, I widen ClientHeight to std::int64_t before subtracting 42, rather than keeping a separate int h. That keeps the arithmetic in one type and matches what VertPosition returns. The later comparisons, paged + LineStep() and 2 * one, probably end up as int64 through integer promotion, but that depends on LineStep's return type and I still need to check it. The tests should keep checking exact step sizes, which is what shows the widening leaves the scrolling behaviour unchanged.